When the view is zoomed far into a molecule of spheres, the atom quads cover each pixel many times over and every frame shades all of those fragments. Frames slow down just as the user zooms in to look closer. A crowded view should be drawn more cheaply and still look as it does now. It must survive window resizes, and zooming back out must give the exact multisampled frame as before. The test should pin down the new frame path and prove it leaves nothing behind.

At present paint_frame always draws into the offscreen multisampled frame_buffer. It calls resizeGL only when that buffer is rebuilt. grabFramebuffer reads the window's back buffer, sizes the image from frame_buffer, and binds frame_buffer again afterwards. The renderer now offers draw_per_pixel, used when prefers_per_pixel() holds. That happens once the expected overdraw reaches per_pixel_overdraw and shades_per_pixel() holds. The frame then goes straight to the default framebuffer with one sample, so frame_buffer is reset. So the resizeGL call can no longer depend on rebuilding that buffer. I track framed_width and framed_height and call resizeGL whenever the pixel size changes, which also lets the pass's own seen target follow the canvas. grabFramebuffer has to size the image from those fields and rebind defaultFramebufferObject. Otherwise it returns nothing or binds a buffer that is gone. release_gl must zero the tracked size so a new context sizes itself again. The selection overlay needs the frame's depth, so a non-empty selection keeps the multisampled path.

The test starts from a settled frame that is not per-pixel and keeps it. It then zooms in with wheel notches until prefers_per_pixel() is true, capped at 40 notches. The centre pixel must not be background. After that it resizes to 820×560 and expects a wider image with the molecule reaching the right edge. It resizes back to 760×520 and expects the image to be bit-identical to the earlier crowded one. Last, it unwinds the notches to a zoom of 1 and demands the original image exactly, so nothing from the two-pass frames leaks into the usual one.